When a regular file cannot be read, the only message is a generic access error. It names neither the file nor the cause. The cause could be permission denied, the path being a directory, the path not being a regular file, or a read failing partway through. The message should name the file and give the reason, so the user knows what to fix.

SafeFile::ReadRegular already tells a missing file apart from a missing folder through lstat. After that, every refusal returns a bare PlatformError::PathFileAccess. That covers open failing, fstat failing, a non-regular target, and ReadToEnd failing. The caller gets a number and nothing else. Other places in the project attach a message through PlatformError::SetContext, so I'll do the same here: keep the error codes unchanged and add context shaped as the path, a colon, then the reason. A small lambda that sets the context and returns PathFileAccess keeps the three exits from repeating themselves.

The reason comes from strerror(errno) where errno is meaningful. After a failed ReadToEnd I have to capture errno before calling close, because close can overwrite it. For a directory I use the EISDIR text. Anything else that isn't regular, or an fstat failure, is reported as "not a regular file". When fstat itself fails, info stays zeroed, so S_ISDIR is false and it falls into that same branch. A test should check that a directory, an unreadable file and a FIFO each keep PathFileAccess and that the context starts with the path.